Dyadic ⎕FMT on a very large argument has two problems. It cannot be interrupted: once it starts filling the result, a user's interrupt does nothing until the whole format is done, which can take a long time. It also reads the items out into memory outside the workspace with no bound, so a big enough argument can use up host memory instead of failing cleanly. ⎕FMT should respond to an interrupt with the usual INTERRUPT, also during a long fill. It should give WS FULL when the memory it would need outside the workspace is more than the display is allowed to use.

In quadfmt_dyadic the right argument's items go into std::vector<ItemData> items and std::vector<Column> cols. These live in host memory, not in the workspace. The only check today is on argument shape and kind, so nothing limits how much host memory this takes. Then run walks the format spec and, for each column, loops over every row writing characters through out->at. Nothing in that loop looks at interrupt_pending, so a format with millions of rows cannot be stopped.

For the memory bound, I estimate the bytes before any vector is filled. For a nested y, that is one ItemData per slot, plus count_of times (sizeof(int64_t)+sizeof(Column)) for each slot that is a pocket reference to an array. For a simple y, it is the same per-element cost for y itself. If the total is above display_host_limit(), I raise WS_FULL. Using the display's existing bound keeps the two features consistent, and the limit comes from memory1.h, which I need to include. This is an upper estimate rather than exact accounting. That is fine: the goal is only to refuse sizes the display would also refuse.

For interrupts, I add a small fmt_poll. It acts only when interrupt_pending and interrupts_armed are both set. It clears both and raises INTERRUPT, which should match how other long loops behave, though that still needs a look. I call it once per column item and again every 65536 rows, when (row & 0xFFFF) == 0xFFFF. That keeps the cost per row low. The raise happens partway through a fill, so I should check that out and the items clean up correctly during unwinding.

Tests should cover two things. A simple or nested argument whose estimate goes over display_host_limit() must give WS FULL. A pending, armed interrupt during a large format must give INTERRUPT and clear the flag.